Reading hardpoints from a glTF file fails in two cases where it should not. If a hardpoint name came from the model itself and the naming rule would refuse it, the read stops, even though the model's own names are meant to stay as they are. A node with no name also stops the read instead of being given a name. Names the model already holds should come back unchanged. Unnamed nodes should get fresh "Hardpoint1", "Hardpoint2"… names that clash with no other name. This must stay fast for very large files.

Today MakeHardpoint picks the name. It uses the node's OriginalName when IsBlenderName says Blender derived the node name from it, and otherwise the node name. The name is converted to Latin-1 when that applies. It then calls Fail whenever HardpointNameProblem returns a problem. That check ignores where the name came from. A model's own name that the rule refuses, and which the header says is kept, is rejected on the way back in. An empty name from an unnamed node is probably rejected as well, so a glTF with unnamed nodes cannot be read at all.

I will keep the IsBlenderName result as a flag, ModelsOwn. The check then refuses only names that are neither the model's own nor empty. Empty names are filled in at the end of FindGltfHardpoints, once the final order (marked, then unmarked) is fixed. The fresh names have to avoid every name in the list, not just the ones before them. Calling FreshHardpointName once per empty name would rescan the whole list each time, which is quadratic; the sixty-thousand-node chain test would make that painful. So the names header gets a small generator that holds a set of names already taken and a running counter. FreshHardpointName becomes a one-shot use of it. Trusting ModelsOwn means trusting marks in the glTF, which an edited file can fake. So the apply command should recheck every resulting name that is not among the model's listed hardpoints.

Tests should pin the following. The last node of the unnamed chain comes back as "Hardpoint" followed by its index. A model's own name that the rule refuses survives a round trip. An invalid name the artist typed still fails with the node name in the message. A fresh name never collides with an existing "HardpointN".